The cross-check result gives a verdict for every QSO but never says which QSO in the other station's log it was matched with. An organizer who wants to audit a BUSTED_CALL, a WRONG_BAND or a plain confirmation cannot see what the checker paired it with, and has to rebuild the matching by hand. For each QSO, the outcome should name the log and the QSO index of its counterpart in another log. That counterpart is the same QSO on the same band, the other side of a miscopy, or the other band for WRONG_BAND. It should name nothing for a NIL.

CrossCheck already works out these pairings internally. The state keeps a partner per global QSO id for same-band pairs, and the across vector from JudgePaired and JudgeAlone holds cross-band or other matches. But Outcome(state) only copies verdicts and clockOffsets, so all of this is lost. I will give CheckOutcome a per-log, per-QSO vector of references, each made of a log index and a QSO index within that log, with a sentinel log value meaning "none". Outcome takes across as an argument and prefers partner[id], falling back to across[id]. It converts the global id to (logOfQso[other], other - firstQso[otherLog]) so callers never see internal numbering.

I return log and QSO indices rather than copying the matched QSO itself, because that keeps the outcome small and lets callers index back into the Contest. I assume partner takes precedence whenever both are set. Whether across can ever point to a dupe or to the QSO's own log still needs a look. Entries with no match keep the default, which does not exist.

The test should use a single contest that covers every case. It needs a clean same-band match, a miscopied call (K1BX against K1BB on 40m), a QSO logged on 15m while the other side logged 80m, and a fourth QSO with no counterpart, which is NIL. It checks the verdict codes first so the setup is known, then checks that DL1AA's QSOs map to 1:0, 1:1, 1:2 and none, and that K1BB's map back to 0:0, 0:1, 0:2. That last check pins down that matches point both ways, including for a miscopy and for WRONG_BAND.